When conics and complexes are picked, the select question still writes "Select?" to the view's message area. The comment for this question says no prompt is used, yet the text appears anyway. The question should show no prompt and only highlight the item and read the mouse buttons anywhere on the screen.

Right now askAnywhere calls viewMessage(renderer.view(), "\nSelect? ") before highlighting the item and reading the buttons. That contradicts its own comment, which says this question has no prompt, and it differs from askWithPrompt, which is the variant meant to show one. For conics and complexes the user should see only the highlight and be able to answer by clicking anywhere. I'm dropping the call outright rather than making it conditional, since askAnywhere exists only for this no-prompt case. Callers that want text should use askWithPrompt.

This was the only use of viewMessage in the file, so the views/ViewMessage.h include goes too. I'm also rewording the comment to say plainly that no prompt is shown. A test should check that asking about a conic or complex writes nothing to the message area, and that highlighting and button reading still behave as before.